The message encrypt and decrypt routines reach straight into the desktop. They pop up their own warnings and notices, and when no armour alphabet exists they end the whole program. They also work on shared global buffers for the envelope, the armour, the work area, read files and received attachments. That makes them awkward to drive from tests or a fuzzer, and hard to reuse. Callers should instead get back a result: the length or status, the message to show (if any), and whether the program must stop. Callers should also own the buffers. Shown text and behaviour must not change.

Today BuildAndEncryptMessage, EncryptAndArmour and DecryptClipboardMessage report every failure themselves. They call a local Warn that goes to desktop().messageBox, and they return a bare int or bool. ReportNoAlphabet shows text 148 and calls desktop().endProgram(1). The decrypt path then checks the ArmourSetReady flag to learn that the program "has been ended". All of them read and write globals: EnvelopeText, ArmouredText, MessageWorkBuffer, FileReadBuffer, DecryptedEnvelope and AttachedFileData. So any test or fuzz harness needs a scripted desktop and has to reset process-wide state between runs. A hidden program exit is also a poor thing to find inside a codec routine.

I want each entry point to return one value. It holds the numeric result (armour length, crypt code, or 1 for a good decrypt), a user message with text, icon and title, and a flag for the fatal case. The buffers move into a single struct that the caller passes in. Warn becomes Warning, which builds the message instead of showing it. Failed wraps a message with a code. CryptFailure still records test.strTestErrMsg, including the separate stored number such as 159 for 158. It now returns the failure and keeps the crypt return value as the code, so callers can still tell r and a apart.

I considered keeping the globals and only removing the message boxes. That would leave the fuzzer and tests sharing hidden state, so passing the buffers through is cleaner. CryptData also has to take the work buffer explicitly. That signature change in the crypt module is needed anyway, and the keyfile code is being moved to it as well. The missing alphabet becomes an ordinary result from NoArmourAlphabet, with the flag set so the caller can end the program. IsArmourCharacter now returns an optional, empty when the library reports -2, and BuildArmourSet simply returns false. That lets me drop FindArmouredBlock's global wrapper and ArmourSetReady: the decrypt path builds the set locally and calls FindArmouredBlock on the buffer directly.

Edge cases to keep exact. The armour notice (146 titled 147) is attached only when the self-test is not running. The file read error keeps its titleless, iconless form. The too-large message after the loop still reports the total in both forms. The cp1252 refusal and the empty-envelope check (size ≤ 3) keep their titles. Decryption is split into two steps. One takes received clipboard text: it refuses an empty string (213) and anything shorter than MinArmouredLength (88), then converts the text to bytes. The other, DecryptArmouredText, works on bytes already in the buffer, which is what tests and the fuzzer need. ShowEnvelopeParts receives the attachment array instead of reaching for a global.

Other places have to follow. The include paths move to crypt/CryptData.h and text/ProgramText.h, and the codec strings and desktop headers are no longer needed here. Every caller of these functions must show the returned message itself and honour the fatal flag. The fuzz harness can use a plain message window and its own buffers. It should probably assert that the fatal flag is never set, instead of checking whether the desktop ended.

Tests should show each returned message through a helper and assert the same texts, icons and titles as before. The round trip with zero to three files across every line-break convention must still succeed and leave the attachments in the caller's buffers. The largest message must pass and one byte more must be refused with length 0. A decrypt with no alphabet should return the fatal result rather than exit.